Today the height grid is all-or-nothing: the caller sizes it up front, every point must already be in memory, and each cell keeps whichever point landed last, scaled. An empty cell is stored as 0, so it looks the same as a real height of 0. Cells are always 1 × 1 units from the origin, and sizes must fit 32-bit counts.

I want the grid filled while points are read, with a choice of how a cell combines its points: last, first, minimum, maximum, mean, count or range. I also want optional world-space cell sizes and extents, empty cells that can be told apart from real heights, and the exact needed size reported even when the grid is too big to build.

Right now `buildHeightGrid` takes a row and column count as `std::int32_t`, plus the whole point vector and a scale. It returns a dense vector of float rows with 0 in every cell that no point reached. Each point writes scale × y into the cell picked by its truncated x and z, so a later point overwrites an earlier one. Points at or below -1, past the grid, or NaN are counted in `skipped`. Each row is allocated on its own, and running out of memory throws `std::bad_alloc`. This design has several costs. The caller has to find the size first, with `maxCoordinate` or something like it, and every point must already sit in a vector. Holes are stored as zeros. Only one combining rule and one cell geometry exist. A sparse point cloud pays for every cell.

The root problem is that the grid is a function run once over a finished point list, when it should be an object that accumulates. So I am turning it into a class, `heightGrid`. It is built from a settings struct, takes points in batches through `add` (x pointer, height pointer, z pointer, count), and grows as they arrive. It also keeps counters for skipped and used points. Storage goes behind a forward-declared `cellStore` held in a `unique_ptr`, so this header needs `<memory>`, and the tile layout stays out of the interface.

I could keep the vector-of-vectors and just add a mode switch. That would still need the size known in advance, and it would still pay for empty regions. A store made of tiles that are created when a point first lands in them, behind a directory that grows by doubling, lets the grid grow toward negative lattice indices without copying cells. Mean, count and range each need a different cell layout, so I template the add loop on a combine policy and on a mapping (truncated, extent, lattice). That keeps the per-point path free of switches. Scaling moves to read time, and the result is rounded to float once. Counts are never scaled.

Several edge cases need care. Outside world mode the behaviour should match what the old code did. Truncation still applies, and coordinates at or below -1 select no cell. In world mode, cell indices are kept relative to the first point's cell, so that extents stay exact for large coordinates. NaN heights count as skipped. When a cell has equal heights under min or max, including +0 against -0, the earlier one must stay. A mean that starts from a -0 height should stay -0. Once the needed size passes the limits, the grid keeps only its extents. `rowsNeeded` and `colsNeeded` then still report the exact size as doubles, and `fits` reports false.

Writers should not have to carry the scale and the empty value separately. So `finishedGrid` bundles the grid with the scale and the empty value, and `readRow` returns values together with a `reached` flag for each cell. `counts()` tells writers to print whole numbers. `findHeightRange` probably moves to `finishedGrid` and should skip holes. Every caller of `buildHeightGrid` needs reworking to feed points as it reads them. The fuzz harness and the unit tests that built grids from nested vectors also need updating, and the other writers still need a look.

Tests should check that with default settings `rowsNeeded` and `colsNeeded` equal `truncatedMax` + 1 on each axis, and that `skipped` counts exactly the points at or below -1. The height range should ignore holes whatever the empty value is, and heights that overflow to infinity under the scale should drop out of it. Each combine mode needs a check of what a cell holds when several points land in it. World mode with an extent should cover exactly that extent.